The benchmark program measures javac and other editor paths, but nothing times Compile and Run as a user triggers it by its key. We want that measured against running javac and java directly, so the editor's overhead on this action is visible.

Today main sets stdout to line buffering and builds a QApplication. It then runs each benchmark whose name appears in the arguments, or every benchmark when no names are given, using the wanted lambda. The names listed in the comment go from startup through javac, livecheck, completion and shell. There is a javac benchmark, but none covers compiling and then running a program through the editor's key binding. That is the path users actually take, so its cost against plain javac plus java is unmeasured.

I am adding a compilerun benchmark in the same style as the others. The function is declared in the shared header with a comment, and main calls it under wanted("compilerun"), placed right after javac. Grouping it there keeps related output together. I also update the usage comment so the name can be discovered. With no arguments it runs as part of the full suite. Its implementation lives in another file, which still needs writing and a check that it drives the real key path.